The statement dialog's "Cetak" button only gets its print behaviour through an application-wide hook that inspects every event in the program to spot dialogs named "frmTabMutasi". I want that hidden, global watcher gone, with printing still working exactly as before.

Today `attachToStatementDialogs` installs a `StatementWatch` filter on `qApp`. That filter sees every event in the application. On each `QEvent::Show` of a widget whose objectName is "frmTabMutasi", it calls `attach(qobject_cast<QDialog*>(o))`, and `attach` is documented to act once per dialog. `registerBulkTransactionScreens` switches the watcher on at startup. This costs a check on every event, and it ties printing to a string objectName rather than to the dialog itself. It also passes null to `attach` if some non-dialog widget carries that name.

I am removing the watcher class, the function and its declaration, and the call with its `rptTabMutasi.h` include in the registration file. I am not scoping the filter to the dialog instead, because that still leaves the coupling indirect. I still need to check that the statement dialog, or whatever creates it, calls `StatementPrint::attach` directly. Otherwise "Cetak" silently loses its printout. A test should open the statement dialog and check two cases. With an empty list, it warns "Tidak ada data!". Otherwise, it reloads for the picker dates and previews exactly once, even when the dialog is shown again.